The two profile-file headers for family A and family B are included at the very top of this test source, ahead of everything else and out of alphabetical order. That breaks the file's include grouping and makes the include list harder to scan and maintain. They should sit in sorted order alongside the other protocol headers.

Right now the file opens with a comment block describing what is checked: lighting held after reopening, and macros recorded and assigned reaching a KX520 and KX510 memory. Then come the includes for protocol/familya/profilefile.h and protocol/familyb/profilefile.h, placed before app/mainwindow.h. The rest of the include list is alphabetical: app, device, then protocol/devicefactory.h, familya codec and managerdata, familyb codec, keycatalogue, then storage. Those two headers look like they were prepended rather than slotted in.

I'll move each one to its sorted spot. familya/profilefile.h goes after familya/managerdata.h. familyb/profilefile.h goes after familyb/codec.h. Nothing else changes: same headers, same set of includes. If some header probably relies on being included after the profile files, that dependency would surface as a build error. So the test is simply that the file still compiles and its existing checks still pass. A formatter's include sorting would probably produce the same order.